Merging notes goes wrong when the two sides, or the base, use different line endings. A side that only converted its line endings is treated as a real edit. So a file touched only by an editor that rewrites CRLF as LF can overwrite the other side's notes, or get its lines appended as a conflict. A removed level whose notes differ only in line endings is carried into the tail for no reason. Differences that are only in line endings should count as no change. Our bytes should be kept exactly wherever theirs changed nothing, and whatever is taken from theirs should come out in our line endings.

Today `mergedNotes` compares raw bytes. If ours equals base it returns theirs. If theirs equals base or ours it returns ours. Otherwise it starts from ours and appends lines of theirs that ours lacks. The callers try to pre-convert theirs: the part paths use `inLineEnds(...).notes`, and the tail replaces `m_theirs.lineEnd` with `m_ours.lineEnd`. That conversion only covers theirs against ours. Base can have a third ending. A single document can mix endings, and a plain replace of one ending misses bare `\r`. So ours with CRLF and base with LF never compare equal, and a side that only changed endings looks edited.

My fix is to compare text normalised to `\n`. I add a small `normal` helper that maps `\r\n` first and then a lone `\r` to `\n`. Every equality test in `mergedNotes` goes through it. I put the "theirs unchanged or same as ours, keep ours" check first, so ours is returned byte for byte whenever theirs brings nothing. That covers the case where both sides changed only endings. Only after that check, if ours is unchanged, do I return theirs normalised and re-ended with `lineEnd`.

Because conversion now happens inside `mergedNotes`, the callers should pass theirs raw. Converting beforehand would be redundant, and it would hide bare-`\r` cases from the helper. I also want one place that decides what "equal" means, rather than each caller guessing. The removed-level check that decides whether to carry notes into the tail gets the same normalised comparison. Otherwise a level deleted on one side would drag its CRLF-converted notes along.

Edge cases. Empty notes normalise to empty, so nothing changes there. A trailing `\r` alone becomes `\n`. In the genuine two-change path, the append logic still appends lines of theirs that ours lacks. I need to check that `linesOf` or the comparison there also ignores endings. Otherwise theirs' lines in another ending could all be judged new and appended. That path still starts from raw ours and adds `lineEnd`, which is fine. `inLineEnds` may now have fewer callers; it probably still converts other fields, so I leave it.

Tests should pin down several cases:
- Ours CRLF and theirs LF with the same text: the result is ours byte for byte.
- Base LF, ours CRLF unchanged, theirs edited in LF: the result is theirs in CRLF.
- Notes mixing bare `\r`: they compare as unchanged.
- A removed level whose notes differ from base only in endings: nothing is carried into the tail.
- The tail merge, under the same ending mismatches.